Waiting for a bootloader reply spins a CPU core. Today the wait loop calls the queue-status check over and over with only a yield between calls. When the queue answers at once, which happens with a silent board, a failing queue or the virtual board, the loop busy-spins for the whole reply wait. Polling should sleep between checks, as it does on the real USB link. The virtual and fake backends should behave the same way, so that tests can confirm the waits are bounded.

The USB backend interface describes QueueStatus only as reporting the bytes that can be read without waiting. WaitForReply loops on it until kBootloaderReplyWait runs out, yielding between calls. On the real link each queue call takes about one poll, so the loop stays cheap there. The virtual backend answers at once, though, and so does a dead queue, so the loop burns a core. My fix has two parts. First, I define the poll interval once, as a constant in this header next to the status values. Second, I widen the QueueStatus contract: when nothing is there yet, it may wait up to that interval and return as soon as bytes arrive. I prefer this to sleeping only in the caller, because the backends can then model the real link faithfully.

The virtual backend should sleep only while a reply is actually on its way, and it must drop the lock while it sleeps. WaitForReply still needs its own sleep until the end of the poll, capped at the deadline, to cover queues that answer immediately. The tests should check two things. A silent board gets at most one poll per interval, plus one. A delayed reply is seen within a matching number of polls and never earlier than its delay.